When a scripted run of the headless driver fails, callers only get back a message string such as "line 2: there is no control 999" and the line number. A caller that wants to answer each kind of failure in its own words, for example a missing control differently from one that is disabled or hidden, or a list with no matching entry, has to pick apart the English message, which breaks as soon as the wording changes. The driver should report what kind of failure it was, separately from the text. The sheet script tests should check that kind as well as the message.

Today every failure goes through `Fail`, which records "line N: message" in `m_error` and the line in `m_failedLine`, but only for the first failure, since it checks that `m_error` is empty. Nothing records what went wrong apart from the prose. I'll add a `Failure` enum to the driver, a `FailureKind()` accessor and a member that starts at `None`. `Fail` takes the kind and stores it in the same first-failure branch as the message, so the kind always matches the error text, and a later failure during stopping cannot overwrite it.

I'm giving the parameter a default of `Other` rather than adding separate fail helpers or changing every call site. Most failures, such as a bad page number, an expect mismatch or a missing file, don't need a kind of their own yet. The default lets those calls stay as they are. Only the places that matter get tagged: a control `FindControl` cannot find (`NoControl`), a control that is disabled or hidden and so can't be used (`Unreachable`), and both "has no entry" failures in `SelectEntry`, by text and by index (`NoEntry`). Any other caller of `Fail` elsewhere probably compiles unchanged because of the default, but I should check. `None` marks a run that has not failed.

In the sheet test, the fixture copies `driver.FailureKind()` alongside `Error()` and `Notes()` after `DoModal`. Each `BadRun` case gets an expected kind: click 999 gives `NoControl`, set on disabled control 114 gives `Unreachable`, and page 7, the expect mismatch and the missing file all give `Other`. These cases pin down both the tagged kinds and the default. No case here covers `NoEntry`, so the two entry-lookup failures stay untested by this suite.